When a Dovik camera downloads a sequence of images in bulk into a 4k-by-4k frame, the full sequence has to fit below the starting row. Two 2048-row images starting at row 1024 fit the camera buffer but run past the bottom of the frame. The download should be refused with a clear placement error before any pixel is written, so the caller never gets a half-filled frame.

The existing narrow-region test starts a single 2048-row exposure at row 1024 and checks the pixel at row 1024 of a full 4096-wide frame. That placement is valid for one image. With SetImageCount(2) and SetBulkDownload(true), the same exposure covers 4096 rows from offset 1024 × 4096 = 4194304. I need to confirm that the placement check in Get4kby4kImage uses the whole bulk row count and not a single image's rows. I also need it to run after the data are read from the camera but before anything is copied into the caller's vector. The expected error is the Korvel error from "Dovik" with code 6: "Invalid image placement: 4096 rows from value 4194304 exceed the frame".

The new test should pin down four things. The error text matches exactly. The output vector is still sized to kFrame. Every element of that vector is zero, which proves nothing was copied. The imaging status is Status_Flushing, which shows the read really happened, so the refusal comes from placement and not from a transfer failure. Checking every element needs std::all_of, so the test file needs the <algorithm> include. The simulator's bulk set-up probably derives the frame count from the pixel total, so it should give two frames here without further changes.